When a report goes to a tab file that is delivered to the user, the page header line naming the case drops the folder whenever the full path would not fit the header box's width. That line is not inside the box, so the user loses the folder for no reason. It should always show the full folder and file name, while the box keeps its current shortening.

Today `HeaderFileText` builds the case's folder, name and extension, converted to code page 850 with `text::DisplayToOem`. If that string's size is `>= kBoxWidth`, it falls back to the name and extension only. The box needs that rule. But `PageHeader` also calls `HeaderFileText` for the `kTabFile` line when `state_.deliveredName` is set. That is why a long folder path disappears there: the line inherits a width limit that does not apply to it.

I could build the folder, name and extension string inline in `PageHeader`. That would duplicate the empty-name check, the UTF-8 to 850 conversion and the dot joining. Instead I'll add a small `CaseFileText(bool withFolder)` that does the check and conversion once, and rebuild `HeaderFileText` on top of it with the same `>= kBoxWidth` rule. The tab-file line then calls `CaseFileText(true)` directly. An unnamed case still yields an empty string either way. The new member needs a declaration in the class, with a comment. A test should pin down three things: a long folder path appears in full on the tab-file header line; the box still shows only the name once the full string reaches `kBoxWidth`; and an unnamed case gives empty text for both.